A GIF whose header claims huge dimensions but whose LZW data holds only a few pixels still makes the loader allocate the whole picture up front, which costs large amounts of memory for nothing. The resulting image also shows blank rows the data never filled, plus a half-decoded last row. Memory should grow only with the pixels actually decoded. The picture should have just the rows its data reaches, with a cut-off final line dropped. Data that decodes to no rows should be an error, and running out of memory while decoding should be reported.

Today `GifDecodeLzw` takes a `CDibImage` that the caller has already created at the width and height from the image descriptor. It decodes straight into it, one `line` buffer at a time, and uses the sequential `RowOrder` helper to pick the target row, interlaced or not. The full picture therefore exists before one code is read. Rows the data never reaches keep whatever the block was created with. If the data stops partway through a line, that partial line is still copied into its row.

The cause is the order of work: allocation first, decoding second. The header dimensions fully determine the allocation while the data is irrelevant. I want to turn that around. The decoder will append pixels to a caller-supplied byte vector, `lines`, and stop once it holds `width` times `maxLines` pixels. The `emit` lambda pushes one pixel at a time and catches `bad_alloc`. This way the memory used is bounded by what the data actually decodes to. Running out of memory ends decoding and returns `kGifLzwNoMemory` instead of `kGifLzwOk`. At the end, any incomplete trailing line is trimmed off, since it is not a line of the picture.

The caller creates the image only after decoding, so the row mapping has to be random-access rather than a stateful iterator. That is why I am replacing `RowOrder` with a free function, `GifLineRow(n, height, interlaced)`. It walks the four passes (starts 0, 4, 2, 1; steps 8, 8, 4, 2), subtracting each pass's line count. It returns -1 for a negative n or one at or past the height. An incremental image or a sequential walker would have been possible, but the caller needs the highest row reached before it can size the block, and then it needs the rows again to copy. A pure function serves both loops.

There are several edge cases. A pass whose start is at or beyond the height contains no lines, so small heights such as 1 or 3 must skip those passes correctly. An interlaced image cut short after its first pass reaches rows 0, 8, 16 and so on, so the created height is the last such row plus one and the rows in between are never copied. `width <= 0` now fails with `kGifLzwBadCodeSize` alongside a bad minimum code size. A non-positive `maxLines` makes the wanted total zero, so nothing is decoded. `wanted` is computed in 64 bits so that width times lines cannot overflow. The vector may already have content, so everything is measured from `start`. The decode loop stops on `full()` or `noMemory`, and the stack-draining loop respects `full()` as well.

The GIF reader has to change with this. It will reject non-positive dimensions and check the pixel-count limit before decoding. It will decode into a local vector, compute the row count through `GifLineRow`, and fail with the no-pixels text when that count is zero. Only then does it create the block at that height and copy each line. The BMP RLE path is moving the same way in parallel, reporting how many rows its body reaches. I still need to check the other callers of `GifDecodeLzw` and the header declaration, because the signature changes.

Tests should pin down `GifLineRow` for both modes across heights 1, 2, 5, 8 and 9, including the out-of-range -1 results. They should check that truncated data yields only whole lines with the partial tail dropped, and that decoding stops exactly at `maxLines`. An interlaced stream cut after its first pass should produce the expected sparse height. A stream with no pixels should end in the error text, and a huge declared size with tiny data should allocate proportionally to the data.